When a list opens on the server database, the first page of rows arrives and is handed out, but only then does the client ask the server for the next rows. The server sits idle while the client converts and shows that first page. Lists now stay on screen while their later pages load, so that pause shows as a delay before the rest of the list arrives. The server should start producing the next rows as soon as it has sent the first page, without waiting for the client to ask. Opening a cursor must still take one round trip, and results must not change.

Today PgCursor::Open sends one text: "begin", the DECLARE and a FETCH of the first page plus one row, or only the FETCH when the cursor runs in the caller's transaction. exchange then calls collect with ahead set, and collect sends the next read-ahead itself, via sendAhead, only after the first answer has come back. The server has nothing to do between sending the first rows and receiving that second request. That gap is now easy to notice, because the list forms load their later pages while the event loop runs.

The simplest fix is to put the first read-ahead in the opening text, as a second FETCH of kChunk rows. exchange and collect learn that this second FETCH was sent. When collect reaches the first rows answer without an error, it stops there, sets m_pending to kChunk and leaves the second answer in flight, as sendAhead would have done. The catch is naming the columns. For the program's own tables, the names come from declarations that PgEngine::nameColumn reads once a session, and that read needs the connection, which is busy while an answer is in flight. So I check the result first. Every field whose PQftable is a user table (oid 16384 or above) with a real column number must have its table already in m_decls for this connection. If any is missing, collect takes the second answer now as well, adds kChunk to asked, and sends no further read-ahead, so the next rows are fetched when they are wanted. Sending the read-ahead earlier without the text change would still cost a second send, and it would not remove the wait.

When firstRows is zero or less, the single FETCH asks for everything, so nothing extra is appended and the old path stays as it is. That is why the extra argument is passed as first >= 0 and defaults to false. If an earlier statement fails, the added branch is skipped because it only acts when error is empty, and the existing error handling takes over. Short results need a look. If the first page is short, the cursor ends while the read-ahead answer may still be in flight. I need to confirm that end, and the commit of an own transaction, first take and drop that answer, as the drop helper next to sendAhead suggests. In the undeclared branch, asked counts both FETCHes, so the end-of-result test should still hold, but I want to check it.

The header comment and the declarations change with this: the new parameters get defaults, and there is a forward declaration of pg_result for declared. The list forms that stream their pages are changed alongside. They read their captions before opening the list, since a statement run while rows are pending would first pull in all of them.

Tests should check the following. Opening still counts one exchange. After the first page, one read-ahead is in flight for a table whose declarations are already read. For a table whose declarations are not read yet, nothing is in flight and the first two batches are queued. Results shorter than the first page, or exactly that length, end cleanly with the connection free afterwards. Opening with no first-page limit behaves as before. An error in the DECLARE still undoes the statement and reports the error.